In the designer window, Ctrl+PageDown and Ctrl+PageUp should step through the page tabs. That includes the script tab that comes after the pages, and the keys should wrap around at both ends. This is the usual tab-cycling convention users expect. The keys must also work when the script editor has focus, not only the canvas, so keyboard users aren't stranded. The View menu should also keep the window's own items after the Fields and Toolbars entries.

The tab bar holds one tab per sheet page, followed by the script tab. The test numbers this as index 2 when there are two pages. Choosing a page tab should set Sheet().CurrentPage and hide ScriptPanel(). Choosing the script tab should show it. The shortcuts need to reach that same tab-change path so page and panel stay in step, and they must fire from whichever widget has focus. That probably means a window-level shortcut context, not a key handler on the canvas. Switching to the script tab likely moves focus into the editor, and an editor may swallow Ctrl+PageUp and Ctrl+PageDown itself, so that case needs a check. Wrapping is modular on the tab count: forward from the last tab goes to 0, back from 0 goes to the last.

The test adds a second page with NewPage and SyncTabPages. It then sends each key to QApplication::focusWidget() and walks forward past the end and back again. At each step it checks the current tab index, script panel visibility, and CurrentPage for page tabs. InstallViewMenu also changes. Fields and Toolbars are inserted before the menu's first existing action rather than appended, which suggests the window now adds its own View items, possibly for these shortcuts.